When a DICOM retrieval fails, the Transfers list only marks the row as failed. It does not say how many images arrived or why the rest did not. Failed rows should show the images kept out of the series total, plus the server's reason, so users know what they actually have. Retrievals that were left incomplete in earlier sessions should be listed as failed too.

Today dcmGetingObject::create accepts exactly kFieldCount (ten) fields, address through modality, and returns null for any other count. So a failure message that carries extra outcome data can't produce a task at all. I'll allow a second count of thirteen fields, the ten plus images kept, images in the series and the reason. I'll keep the outcome parsing in its own setOutcome so that an existing row can be updated when a new failure notice arrives, rather than building a fresh object. setOutcome ignores anything that isn't thirteen fields, which keeps ten-field creation exactly as it is now.

I parse the counts with atoi, so a blank count, or one that does not begin with a number, becomes 0. The display should treat a series total of 0 as "unknown". The reason is stored verbatim and may be empty. The send screen's notification handler and the data service's kept-retrieval scan have to switch to the thirteen-field count. A test should check that ten and thirteen fields both create a task, that thirteen fills the three outcome fields, and that other counts still give null.